Walking over a data set's fields costs more than it should. Every `Field(i)` call leaves the header for an out-of-line function that holds both the range check and the code that builds the error message. Every close and reopen that keeps the default fields copies the table of remembered name look-ups twice. Field walks run for every row and every open, so I want these paths cheaper. Out-of-range indexes must still raise `EListError` with the same message, and reopening must keep name look-ups exactly as they were.

Right now `TDataSet::Field` lives in the source file. Each call does the bounds test against `FieldCount()` and, on failure, throws `EListError` with "Listenindex überschreitet das Maximum (n)". Callers such as `HookFieldEvents`, `TakeCurValues` and `CreateFields` call it once per field in tight loops. I'll move the check and the return into the header so the hot path is just a compare and an index. The test gets `[[unlikely]]`. The throw moves into a private static `FieldIndexError`, marked `[[noreturn]]`, so the string building stays out of line. I don't want to switch to `fields_.at()` or drop the check: that would change the exception type and the German message callers may rely on.

For the name look-ups, `InternalClose` copies `nameHits_` into a local `hits` array. Only at the end, when `inLead` holds, does it copy that local into `retiredHits_`. `TakeBackRetiredFields` does the reverse: it copies `retiredHits_` into a local before `FieldsChanged()`, then into `nameHits_`. The local exists because `FieldsChanged` clears the look-ups. Instead I can write `nameHits_` straight into `retiredHits_` before `FieldsChanged` runs, and read `retiredHits_` after it. That only works if `FieldsChanged` leaves `retiredHits_` untouched. Its comment says kept-aside fields "no longer stand in one piece", so it probably resets the retired state in some way. I need to check exactly which members it clears before relying on this, and I'll note the assumption at both call sites. When `inLead` is false, `retiredHits_` is not written in either version, so that case stays as it is.

A test should check that `Field(-1)` and `Field(FieldCount())` both throw `EListError` with the same message text. It should also cover a close and reopen with default fields, asserting that `FindField` and `FieldByName` return the same fields afterwards, including for names looked up before the close.